Two test sources each have their own copy of the "plain" text-mode read model: the input ends at Ctrl-Z, CR LF becomes LF, and a read ends after an LF or at size - 1 bytes. One copy is TextModeReads and the other is ExpectedReads, and they are written differently. The expected behaviour should be defined once so the two tests cannot quietly drift apart.

This file defines a Read pair and TextModeReads, which walks the source up to the first Ctrl-Z. It folds CR LF into one LF, cuts a read after an LF or when the line reaches size - 1 bytes, and records the file position after each read. The fuzz-side test has ExpectedReads doing the same thing with different logic: it advances i first and then looks back at source[i - 1] to decide whether the CR became LF. Keeping two versions of the oracle means a fix or misreading in one never reaches the other. Then the gtest and fuzz checks could disagree about what ReadSourceLine should return.

I will move the model into a shared header, text_mode_reads.h, exposing TextModeReads and a TextModeRead type. Each test keeps a local typedef Read so the rest of its code stays put. The fuzz caller switches from ExpectedReads to TextModeReads. Before I drop ExpectedReads, I should check that its look-back form matches the crlf-first form on edge cases: a CR right before the Ctrl-Z, a lone trailing CR, and a size small enough that size - 1 splits a line. The shared header also needs to pull in string, vector and utility itself.